When the loop reads a recorded file, the recording stamps each frame with the stopwatch. So a file's frame times depend on how many cycles the loop runs between frames, and they jump back when the file loops. Recordings of a file should carry the file's own frame times and keep rising across a loop. Separately, when no clustering method ran (threshold 0 or an unknown method), the leftover k-means seeds are treated as markers: nodes get tracked onto them and crosses are drawn. That should stop.

Today MainLoop holds a plain `Videocam* source`, and the recording is stamped from the stopwatch, so a file played through the loop gets wall-clock spacing rather than its own. The sources need to expose a frame time, whether those times are their own, and a frame rate, so I move the field to CameraSource. I also add a record clock to the loop: it uses the source's frame time when stream_times() is true and falls back to the stopwatch otherwise. When a file loops, its time drops back to 0, so the clock has to keep the stamps rising by one nominal frame interval. I take that interval from info().frames_per_second and use 40 ms when the rate is 0. I also remember which source the clock follows, and restart the clock when the source changes.

For the second problem, `clusters` keeps the seeds between cycles whether or not a method ran. I add a `clusters_found` flag and use an empty list in its place for the drawing, tracking and scene warnings. Test doubles must implement the new virtuals. Tests should pin down stamps of 0, 40, 80, 120 and 160 for a looping file read over several cycles per frame, and no tracking or crosses on seeds at threshold 0 or with an out-of-range method.